The report engine's event ids are declared piecemeal across many headers, and some numbers exist twice under different names: the outline's first-pass-end, page-end and report-begin are 16, 17 and 91 again. I want one authoritative home for every event id, with each number named once.

Today this report header declares its own ReportEventId enum in the reportengine namespace, with end/start column, pass and page events, pipeline closing, no data and page starting. Other headers each carry their own fragments: band events, text events, calc, memo, picture, group break, auto-search, cache and name-change ids, and the page engine's ids. The outline header redefines 16, 17 and 91 as kEventFirstPassEnd, kEventPageEnd and kEventReportBegin. Those numbers match kEventEndFirstPass, kEventEndPage and kEventPageStarting here. Two names for one number invite drift, and nothing checks the ids against each other for collisions.

I could make the other headers include this one and reuse its enum. But low-level headers like the object-model and text-component ones would then pull in the whole custom report header, probably creating include cycles. So I'm moving every id into one small dependency-free header. Each former owner includes it, and its local declarations go away. The outline's duplicate names go too. Its users, the node creator, TppOutline and the final-page broadcaster, switch to the report's names, which keeps behaviour the same because the values are equal.

kEventTraversal and kEventRecordChanged are both 35. That still needs a look to see whether the overlap is intended before they sit side by side. Some ids were enums and some were constexpr ints; they are used as plain ints with EventMask and eventId comparisons, so the kind hardly matters, but every value must stay exactly as it was. A test should pin the numbers, for example 16, 17, 91 and 33. It should also confirm that the outline still completes on the end-of-first-pass event and handles page end.